Private data members of classes across the codebase are named like ordinary locals: fonts, swatch, colour, zip, progress, inBatch, launching, entries and so on. In a constructor or method body you cannot tell at a glance whether a name is a member, a parameter or a local. Lambdas that capture this and reach into state make that worse. We want every class's private data members named by the project's member-naming convention, so member state is obvious on sight. The code should behave exactly as it does now, so this is a purely mechanical cleanup.

In this file the class in question is FontColourDialog, a QDialog that embeds a QFontDialog as a plain widget and adds a colour row beside it. It keeps three private members: the embedded font dialog, a QLabel used as a colour swatch, and an int32_t colour. The colour is packed with red in the low byte, then green, then blue. A negative value means "use the window text colour". Inside the class these are referred to as fonts, swatch and colour. Those read exactly like local variables, and the constructor also has locals named f, c, row, layout and colourButton. The clicked-handler lambda captures this and writes colour directly, so nothing in the body tells the reader that the write reaches member state.

The need is consistency and readability, not a bug. Other classes being brought in line at the same time already use a trailing underscore for private members: zip_, progress_, verb_, before_, inBatch_, done_ and stopped_ in the zip progress feed, zipMan_, viewGroup_, launching_, closed_ and columnsToFit_ in the main window, and entries_, filter_ and presence_ in the list model. So I will rename fonts to fonts_, swatch to swatch_ and colour to colour_. I'm not choosing an m_ prefix or this-> qualification, because the trailing underscore is the convention the rest of the change adopts.

Every use inside the class has to follow the rename. That covers the member initializer for colour from start.Color and the QFontDialog setup calls. It also covers swatch sizing and the layout calls, the assignment in the colour-picker lambda, and Take, which copies the colour and the font fields out. AsQColor with its negative check and byte unpacking changes too, as does ShowSwatch with its palette juggling. The declarations at the bottom change to match. Public names stay untouched: the constructor signature, Take, and the object name "ColorButton" that something may look up. The FontChoice fields Name, Size, Bold, Color and so on belong to another type and are not members of this class, so they keep their names.

One edge to watch is the initializer list. It must still name colour_ so the member is initialized from start.Color before ShowSwatch runs in the constructor body. Otherwise AsQColor would read an uninitialized value. Declaration order is fonts_, swatch_, then colour_, so the order warning situation does not change. Since the class lives in an anonymous namespace, nothing outside this file can refer to its members, and nothing elsewhere needs touching for this class.

Behaviour must be identical, so no new test is really needed. The existing build plus any dialog tests should pass unchanged. If there is a test driving FontColourDialog, it should confirm three things: the starting font and colour round-trip through Take, a negative colour still shows the palette's window text colour, and the button named "ColorButton" is still found.